The engine, link, model and platform code mixes naming styles. Some members are camelCase (shortName, linearIndex, hasAttributes, valueChanged, diffCount, cancelEvent, exitStatus), some methods are snake_case (name_hash, set_linger, is_set, texts_starting), and some names are abbreviations (DescBranch, desc_branch.h). Readers and newcomers cannot guess a name from its role. The code should follow one convention: snake_case for data members and variables, PascalCase for functions and methods, and full words in type and header names. Behaviour must stay exactly the same. The test suites that exercise the tree tasks should keep passing unchanged in meaning.

This test file drives whole-tree tasks against the simulator: read all, write all, write changed, compare, cancel, a vanishing port, and initialise. It is a heavy user of the names that are being renamed. It reads `p->shortName`, `p->linearIndex`, `p->hasAttributes`, `p->ownedByFirm` and `p->valueChanged` on `link::Parameter`. It reads `engine->progressDone`, `diffCount` and `cancelEvent.is_set()`, and calls `engine->set_linger`. It reads the global `link::exitStatus` and calls `link::name_hash`. From the recording progress helper it uses `lastCaption`, `lastRange`, `lastCode`, `onLine`, `texts()` and `texts_starting()`. Its helpers also take `model::DescBranch` from `model/desc_branch.h`, and one test builds a `model::ObjectWithParameters`.

The need comes from the mix itself. Within one file a reader meets `p->shortName` next to `progress.texts_starting(...)` and `engine->cancelEvent.is_set()`, three styles at once. The agreed target is snake_case for fields and PascalCase for callables. So the field names become `short_name`, `linear_index`, `has_attributes`, `owned_by_firm`, `value_changed`, `progress_done`, `diff_count`, `cancel_event`, `exit_status`, `last_caption`, `last_range`, `last_code` and `on_line`. The callables become `NameHash`, `SetLinger`, `IsSet`, `Texts` and `TextsStarting`. `DescBranch` is spelled out as `DescriptionBranch` in `model/description_branch.h`. `ObjectWithParameters` becomes `ParameterNode`, a shorter name for what it is: a node that holds parameters.

The code itself suggests an alternative: keep the old names as aliases or forwarding wrappers so that callers move over gradually. I prefer one sweeping rename. The tests, the fixtures and the production code sit in one tree and build together. Aliases would keep both spellings alive indefinitely, which defeats the point. A compile error at every stale use is the most reliable checklist I have. Some accessors stay lowercase, such as `engine->modes()`, `messages.messages()`, `progress.lines()` and `set_log_path`. I am leaving those for now because they look like plain getters or setters in the accessor style. That matters because it means not every lowercase call is a miss.

Other files have to move in step. The header the tests include is renamed, so every includer must switch to `model/description_branch.h`. The recording presenter's `MessageBox` override becomes `ShowMessage`, which also avoids a clash with the Windows macro of that name. The progress recorder's member definitions change, as do the platform wait helpers used by the thread tests (`wait_any`/`waitable` to `WaitAny`/`Signalled`) and the silent-device tests (`autoRead`, `failStreak`, `typeText`, `pollIndex`). The declarations in the link, exchange, model and platform headers probably need the same sweep, and I still need to grep there for the old spellings.

Edge cases are mostly textual. String literals must not be touched. The progress texts such as " Запись: ", "Пишем ветвь '" and the cancel message, and the dump keys built from `short_name`, stay byte-identical, because the tests compare them to fixed strings and to the simulator's dump. The `InitHash` helper still formats `NameHash("INIT")` with "%04X". Brace-initialised structs like the unattended settings passed positionally are unaffected by the field renames.

For testing, no new assertions are needed. The existing expectations already pin behaviour: the captions and ranges per task, the exact write lines for the changed-values case, the 12 differences in compare, a cancel leaving `exit_status` at `kStatusCancelled` with the cancel event cleared, and the write-all cancel finishing in under two seconds despite a five-second linger. If these all still pass after the rename, the rename is faithful. A clean build across all targets is the other half of the check.